In the Carga Padron Modif form, the leave handlers for the certificate, share, type, fiscal valuation and price boxes each test the focus-out reason by hand, the same way several other forms do. The form also does not count typing in its boxes as unsaved work the way other editing forms are meant to. The form should run its leave checks only when the user really leaves a box, sharing that rule with the other forms. Typing in it should count as work, so leaving with typed changes is treated consistently.

Today `WCARGAPADRONMODIF::eventFilter` catches `QEvent::FocusOut` while the form is open and not unloaded. It casts to `QFocusEvent` and ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Then it dispatches through `runEvent` to `leaveCertificate`, `leaveShare`, `leaveType`, `leaveFiscalValuation` or `leavePrice`, depending on the box. The same reason test is written out in `DeedEditor`, `WNUEVADECLA` and `WDATOSCONTRIB`. Copies like that drift apart, so I want one definition of "the user left this box".

I'll replace the inline test with `shell::IsUserLeave(event)`, which those other forms are also moving to. The `isOpen()` and `!isUnloaded()` guards stay, and the per-widget dispatch stays as it is. I'm not folding the dispatch into a table. The five branches are clear enough, and the point here is only the leave rule. I need to check that `IsUserLeave` excludes at least the two reasons this form excluded. If it also excludes other cases, this form changes behaviour, and that should be on purpose.

Second, the constructor will call `countTypingAsWork()` right after `setDesignedSize`, as the other editors do. Then edits in this form are tracked as unsaved work. A test should check two things. A tab-driven focus-out from each of the five boxes fires its leave handler exactly once. Window deactivation or a popup opening fires none. A further test should check that typing into a box marks the form as having work, and that loading values programmatically probably does not.